Two test files each carry their own private copy of the same picture-hashing helper, a 64-bit FNV-1a over a bitmap's bytes. In the depth-run tests, the scene-hash test also rebuilds the drawing surface, the picture host and the RenderRun call by hand instead of going through the fixture's Run helper. Copies like these can drift apart without anyone noticing. I want the hash to live in one shared place used by every test that needs it. I also want the scene test to render through the fixture's helper, so setup is written once and all tests render the same way.

The RunDepthTest fixture has one Run helper today, which takes depth, farToNear, reverse and a surface-color choice. It resets draw3d, sizes the image and the memory image to 500 by 500, builds a TPictureHost, fills a TRunOptions, expects RenderRun to return Completed, and returns the flat picture together with draw3d.Image. EveryScenePaintsWhatItPaintedBefore cannot use that helper. Each scene sets its options through a callback, and the test also sets PauseMilliseconds to 0 and DepthTest to true. The callback and the PauseMilliseconds setting do not fit the helper's four parameters, so the test repeats the whole draw3d and host setup inline.

The hash helper is a file-local PictureHash in this test file. Another test file that defines a THashHost has a byte-for-byte identical copy. The shared test-support header already holds PixelOf, SameBytes and CellCovers under testing_support, so that is the natural home. I am moving PictureHash there as an inline function. Both test files then pull it in with a using-declaration, as this file already does for the other helpers. The other file also needs to include test_support.h, which it does not do today.

For the fixture, I could widen the existing Run with more parameters. That list is already long and would keep growing with every option. Instead I am adding a second Run overload that takes a prepared TRunOptions and holds the surface setup and the RenderRun expectation. The old overload only fills the options and forwards to it. The scene test then builds its options as it does now and calls Run(scene.texts, options). It hashes drawn.flat and drawn.shaded in place of host.flat and draw3d.Image. Those are the same bytes, because the helper returns exactly those two pictures.

There are a few edge cases to check. Run resets draw3d on every call but not state, and the inline code did not reset state either, so the behavior across scenes does not change. The overloads differ in their second parameter type, a bool against a const TRunOptions reference. Existing calls such as Run(turned, false) should still pick the bool overload, but I should confirm the build has no ambiguity. Moving the hash into a header means it must stay inline to avoid duplicate-symbol errors. The header also needs the fixed-width integer types. It already uses uint8_t in PixelOf, so that is probably covered.

No new test is needed. The stored FNV-1a values in the scene table act as the check. If the shared hash or the rerouted rendering changed a single byte, the scene expectations would fail. The same applies to the other file's first-pass hash checks. Both suites should pass without any change to their expected constants.